The export code and its tests do not follow the project's formatting rules. Include blocks are out of sorted order, many statements are hand-wrapped differently from how the formatter would wrap them, and a trailing comment is misaligned. Because of this, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change, and style checks complain. I want these files brought into the formatter's exact layout, with no change to behaviour, test inputs, expected strings or messages, so that later edits produce clean diffs.

The export tests, the fault tests, the serial-number and Base32 tests, the kill test and the export implementation are all correct, but their layout drifts from what the formatter produces. Includes are hand-ordered: "fuzz/PythonCsv.h" comes before "QtPrinters.h", and <linux/fs.h> sits after the <sys/...> headers. Long expressions are broken by hand at points the formatter would not choose. Examples are the concatenated expected message for ZP0002, the azure line comparisons and the initializer list of CSV texts in the PythonCsv test. The short FileLock constructor is written on one line with its body inline. The comment after kFolderMode carries one column more padding than the kFileMode comment below it.

The need is only consistency. Whoever next touches these files and runs the formatter would get these reflows mixed into the change and would have to sort them out. The cleanest fix is to run the formatter once over every affected file and accept its output whole. I will not hand-edit toward a style I have in mind. That way the result is, by construction, what the formatter produces, and a second run changes nothing. Editing by hand risks leaving spots that the next run moves again.

The include reordering needs a moment's care, because order can matter when a header depends on something included earlier. Sorting puts "QtPrinters.h" before "fuzz/PythonCsv.h", since uppercase sorts before lowercase, and moves <linux/fs.h> ahead of <sys/ioctl.h>. Each header should probably stand on its own. If something fails to build after sorting, that exposes a hidden dependency that should be fixed in the header, not kept alive by include order.

String literals need the closest look, because a reflow must never change bytes. In the serial test, the literal pair "ZP\0" "01" is split deliberately so that the octal escape does not swallow the following digits. The formatter spreads the two pieces over separate lines inside the Bytes call. They remain adjacent literals, so they still concatenate to the same five bytes with an embedded NUL. In the same way, the list of CSV texts in the PythonCsv test is only rewrapped: every element and its order must stay identical, or the comparison against Python's reader would quietly cover different inputs. The long expected message for ZP0002 is still the same chain of concatenations, only indented differently.

In the implementation, the openat flag set, the Base32ToBytes call, the pread retry lambda, the fstat problem message and the CsvLine construction of the azure line are rewrapped, not rewritten. I keep the arguments, flags and their order exactly as they are. The FileLock constructor gets its body on separate lines, with the same Retry call around flock. The kFolderMode comment shifts by one space so that it lines up with kFileMode's. No values change.

No test needs to change in substance. The right check is that the existing suites (export API, export faults, serial and Base32, the kill test and the PythonCsv agreement test) build and pass exactly as before, with the same expectations. Running the formatter a second time over these files should leave them untouched. Other files in the project may need the same treatment, and I will look at whether the formatter reports anything else, but I will keep this pass free of any logic edits.